Today the host tools can find and talk to a Korvex Pico over its serial port, but they have no way to put the board into its USB boot loader. Installing firmware therefore needs someone to hold BOOTSEL and replug the board by hand. The tools should be able to ask a connected board to restart into its boot loader the way USB-serial boards usually accept it, so that installing can happen without touching the hardware. A port that another program, such as a running capture, is using must not be disturbed.

The serial code already resolves COM1 to the Korvex Pico's terminal, and SerialPort opens that terminal and locks it for a capture. What it lacks is the "1200 bit/s touch". Boards with a USB serial port commonly treat DTR dropping while the line is at 1200 bit/s as a request to restart into their boot loader. I plan a free function, RequestBootLoader, that takes a device path and returns 0 or an errno value. It opens the terminal, sets both speeds to 1200 with DTR raised and HUPCL set, and closes it. The close drops DTR while the line is still at 1200 bit/s. I prefer this over a method on SerialPort because the request is a single open-and-close and needs no link object.

There are two edge cases. First, if the terminal is held by another program, either exclusively or under the same lock SerialPort takes, the function must leave the settings alone and return EBUSY rather than change the speed under a live capture. So it has to try the lock before it touches termios. Second, a missing path has to come back as ENOENT.

The test uses a pseudo-terminal whose master side reports the slave's settings. I start the line at 38400 with HUPCL cleared. With a capture open on COM1, the call returns EBUSY and the speed stays at 38400. After the capture closes, the call returns 0. Then both speeds read 1200, HUPCL is set, and polling the master shows POLLHUP, meaning nobody still holds the terminal. The integration tests probably build on this when --install looks for the boot drive.